Several source files have lines that run past the project's column limit or are wrapped inconsistently. Examples are the long string concatenations in PresenceHub's subscribe and watch paths, chained database binds, and one-line function bodies. The code should be reformatted to the project's standard layout with no change in behavior, so that formatter runs stop producing noise and reviews stay focused on real edits.

In PresenceHub::watch, the guarded sendEvents call is a single long line after the `if`. In handleSubscribe, the contact/personal XML concatenation breaks at points that don't follow the formatter's packing. Other files have the same problem: the offline-message insert packs several binds onto each line, one-line bodies such as collectClosed and uriOf, and long reply and log calls. All of it is layout only. I'll rewrap each statement the way a clang-format style with a line limit near 100 columns would. That means moving the `if` body onto its own line, re-packing operands of the `+` chains, and putting each chained `.bind` on its own line.

The risk is changing meaning while moving string pieces around. I have to keep every literal fragment and every xmlEscape call in the same order. For example, the attribute sequence uri, status-code, mobile-no, name, nickname must stay intact. Splitting the SQL literal into adjacent literals has to produce exactly the same text. No test should need changes. The existing presence and subscribe tests should pass as before, and the best check is that they still produce identical XML bodies.